Every error enum in the core (request parsing, connection, request body) has its own hand-written boost::system error_category subclass. Each one repeats the same name/message boilerplate and the same function-local static. The message text is reachable only through the category, so callers cannot get a readable string for a RequestError or ConnectionError directly. Collapse this duplication into one shared mechanism. Give each enum a to_string that returns its message. Keep the category names and message texts as they are today.

Right now RequestErrorCategory, ConnectionErrorCategory and BodyErrorCategory are three near-identical classes. Each overrides name() with a fixed string such as "quelm.request" and overrides message(), two of them with a switch over the enum. Each is exposed through a *_error_category() accessor that returns a function-local static. BodyError already has a to_string, and its category just wraps it. RequestError and ConnectionError keep their text inside message(). That split is the inconsistency I want to remove.

I'll move the shared part into a base header, base/error_category.hpp. It will hold a template category parameterized on the enum and on a constexpr char array holding the name. The template calls to_string(E) for the message. That pattern makes the category name a template argument, which needs a named array with linkage, not a string literal. So each file keeps a constexpr char request_category_name[] (and its siblings) in the anonymous namespace. Each enum then only supplies to_string, with the switch moved over unchanged, plus make_error_code forwarding to make_enum_error_code. I keep request_error_category() as a public function because it may have external callers; I'll check.

connection_error_category() and body_error_category() can go from the headers, and I need to search for remaining users of them. The unhandled-value fallbacks ("request error", "connection error") must survive inside to_string. Tests should check that each error_code's category().name() and message() match the old strings, including an out-of-range value. They should also check that request_error_category() is the same object the codes carry. Separately, the router's private ASCII fold is replaced by quelm_base::iequals. Its prefix check should keep treating a too-short text as a non-match.